Key and NavKey each repeat the same setup by hand: the box name field with its printable-ASCII validator, the tool-window creation with its flags, and an identical open-window slot. The copies have to be kept in step, and the name field pointer is left for subclasses to set. This setup belongs in the shared modline-owner view, so both kinds of key behave alike and a future owner gets the same behaviour without copying code. Nothing the user sees should change.

Right now Key's constructor puts a PrintableAsciiValidator on keyName and assigns m_boxName itself. NavKey does the same with its own keyName. Both buildWindow methods create m_window as a QWidget with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowCloseButtonHint, and the comment in Key says why: if the widget became a tool window after its form was built, the whole form would be restyled. Both classes also define slotOpenWindow, which shows and raises a window. Key gets that window from keyWindow() and NavKey from navWindow(). The base ModlineOwnerView already has builtWindow(), which builds the window first if it does not exist yet.

I'll move these pieces into ModlineOwnerView. setBoxName stores the pointer and installs the validator. makeToolWindow creates the window with those flags, and the comment about restyling moves with it. slotOpenWindow becomes a base public slot that uses builtWindow(). With the setter in place, m_boxName can become private, so a subclass can no longer set it without also getting the validator. I prefer this to a shared free function because the state involved (m_window, m_boxName) already lives in the base. Making the slot virtual is not needed either, since the two bodies are identical.

Key and NavKey drop their slotOpenWindow declarations and the validator include. Their connections to &Key::slotOpenWindow or &NavKey::slotOpenWindow, such as NavKey's openNavWindow connect, still resolve to the inherited base slot. I still need to check that keyWindow() and navWindow() return the same widget as builtWindow(). A test should check that the name field rejects non-printable input, that the built window carries the tool and stay-on-top flags, and that opening the window before it exists builds it and shows it.